Building the singer view turns every lyric record's tick, and every melody note's end, into milliseconds through a full search of the tempo map. For long songs with many syllables this repeats work needlessly. The conversion should be faster for ticks taken mostly in rising order, giving exactly the same times.

Today `TTempoMap::TickToMs(tick)` searches the tempo points for each call. `BuildSingerSong` calls it once per record for `StartMs`, and records come in tick order. The melody notes' `Off` ticks also rise roughly with the records. So I plan an overload that takes a `size_t& hint` kept by the caller. It walks forward from the tempo point used last time. When the hint is out of range or already past the tick, it falls back to the searching version. That way, out-of-order ticks, ticks before zero, or a hint left over from elsewhere still give the same answer. I keep a separate hint for the records and one for the notes, because the two sequences advance independently.

The test must pin down agreement with the plain search, value for value. It should take ticks that rise, land exactly on a tempo change (960, 4800), step just before and after one (959, 961, 4799), jump back, repeat a tick, run far past the last change, and go negative. All of this runs with a single hint carried through the loop.